Two tests in the program-start test suite each launch the real program the way a user would, then wait for it to reach the start dialog. Each carries its own copy of the same launch steps, and the copies already differ: only one keeps the comment explaining the wait. If the launch ever needs to change, both copies must be edited in step. Both tests should launch the program in one shared, documented way, with no change in what they check.

Right now startsWithoutToolkitWarnings and startsPastUnreadableSettingsAndThemes each set separate process channels, start the binary at applicationDirPath() + "/../Zelvane3DMaker" with no arguments, verify waitForStarted with a 20000 ms limit, and then call QTest::qWait(4000). Only the first test says why it waits four seconds. There is no bug. The problem is duplication that has already begun to drift, and any new test that starts the program would copy the block a third time.

I'll move these steps into a free helper in the file's anonymous namespace, next to someoneReads. It takes the QProcess by reference and returns bool, so each test keeps its own QProcess and can still check program.state(), kill the program and look at its output afterwards. The helper can't call QVERIFY itself, because that macro returns from the test function it sits in. So it returns false when waitForStarted fails, and each caller wraps the call in QVERIFY. A failed start still fails the test at that point, as it does today. The explanation of the wait becomes the helper's doc comment, so it lives in one place.

The timeouts, the binary path, the empty argument list and the channel mode all stay exactly as they are. The QCOMPARE on QProcess::Running stays in each test and is not moved into the helper, because the second test goes on to clean up fifos and the assertion belongs to each test. No new test is needed. Both existing tests should pass unchanged, and that pins down that the behaviour is the same. Any other test that starts the program the same way probably ought to use the helper as well, and is worth a look.